When the result list fills up during a search, the "You've filled the list box. Abandoning search..." message always appears in English. The application is gaining translations, so this message should follow the user's chosen language like the rest of the interface.

Right now the abandon message lives in a file-level constant, listFullMessage, in the anonymous namespace. DirDiver passes it to process::showMessage when a filesystem::Failure reaches its catch, which the comment explains as the result list refusing an entry. Because the string is a plain QStringLiteral built at static-initialization time, a translator is never consulted. Even if I wrapped the constant's initializer in a translate call, it would run before main installs any translation, so it would still come out in English. The lookup has to happen when the message is shown. I'll call QCoreApplication::translate directly at that point, with "Class1" as the context, and drop the constant.

I use QCoreApplication::translate rather than tr() because it works no matter how Class1 is declared, which I'd want to check. The source text must stay exactly the same so existing catalogs still match it. The string extraction tool probably needs to be rerun so the message appears in the translation files under that context. A test should install a translator that holds an entry for this text, fill the list until DirDiver returns Abandoned, and check that showMessage receives the translated wording.